Saving a file through our atomic write goes wrong in several cases. If the path is a dangling symbolic link, the link gets replaced by a plain file instead of its target being created. If the path is a device or FIFO, the node itself gets replaced, so saving to /dev/stdout fails and, as root, /dev/null becomes a regular file. A target name near the filesystem's length limit fails because the temporary name is longer. Large saves also cannot be interrupted. We want all of these handled, with errors that name the file the user asked for.

Today ResolveTarget checks the path with lstat. If it is a link, it calls realpath and uses the result. When realpath fails, which is what happens with a dangling link, it falls back to the original path. The temporary file is then renamed over that path, so the link is destroyed and a regular file takes its place, which is exactly what the link was meant to prevent. I want to follow links one hop at a time with readlink instead. A relative link body is joined to the directory of the link that holds it. When lstat fails or finds something that is not a link, that path is the file to write, existing or not. The walk is capped at 40 hops and then throws ELOOP, so a cycle ends with an error instead of spinning forever. A readlink failure throws with the path being read.

The second problem sits after the directory check. Anything that exists and is not a regular file still goes through temp-and-rename, which puts a plain file where a FIFO or character device was. For those I open the target O_WRONLY with O_NOCTTY and write to it directly. An error from close counts only if the write succeeded, and not when close reports EINTR. There is no rename and no fchmod on this path, because the node itself is the destination. Directories still get EISDIR first. The header should describe these outcomes case by case.

The temporary name is built as target plus ".~pid.counter", so a base name close to the limit pushes it past the limit and open fails. The new name keeps the suffix whole and cuts the base name down to fit. It asks pathconf with _PC_NAME_MAX on the directory (or "." when there is none) and falls back to NAME_MAX when the answer is not positive. I am also adding a leading dot so the leftover file is hidden. When open fails with anything other than EEXIST, the error now names the target instead of a temp name the user never chose.

Cancellation is a new optional std::function<bool()>, empty by default, so existing callers do not change. The data is written in 1 MiB chunks, and cancelled is asked before each chunk, which also covers the retry after an EINTR, and once more at the end. A yes gives ECANCELED. The regular-file path asks one more time after close and before rename, so a late cancel still leaves the old file in place. WriteAll goes away. fchmod and fsync run only when the writing succeeded.

I am also adding NonRegularKind and SameFile to the same unit. Callers can use them to refuse inputs that would block or never end, and to notice when input and output are the same file. Whoever calls them probably still needs wiring, and that is worth a look.

Tests should cover several cases:
- A dangling link, relative and absolute, creates the target file and leaves the link a link.
- A chain of relative links resolves against each link's own directory.
- Two links that point at each other throw ELOOP.
- Writing to a FIFO with a reader attached, and to /dev/null, leaves the node's type unchanged.
- A 255-character file name saves and leaves no temporary file behind.
- A cancel callback that returns true throws ECANCELED and leaves an existing file's content and mode untouched.
- Existing permission bits survive a normal replace.